When a new server starts and connections arrive right away, some are closed before their first request is read, and the client gets no answer. Every accepted connection should be served. Clients connecting as a server comes up should not be silently dropped.

Right now acceptConnections creates the Client and inserts it into clients_ under clientsMutex_. It releases that mutex, and only then takes client->mutex and sets client->deadline from http.deadline(). Between those two steps the housekeeper can sweep clients_. It then finds a client that is unlocked and still has no deadline, takes it for expired and closes it before any request is read. This is most likely just after start, when the first sweep overlaps the first accepts.

I'll lock client->mutex and store the deadline while clientsMutex_ is still held, before the emplace. By the time the client is visible it is already locked and has a real deadline. The unique_lock has to outlive that block, so I declare it and deadline outside and move the lock in. Making the sweep skip clients with a zero deadline would also work, but it would rely on a sentinel value. A test should start many servers, open a burst of connections at once, and expect every one to be answered.